Several test files each build mart list bytes (items followed by a zero end mark) and pokemart script commands with their own hand-written loops. The encoding should live in one shared test helper, so a fix to the format only has to happen once and the copies cannot drift apart.

In this CLI test, listBytes(first, count) loops over first, first + 1, … and appends le16Bytes of each, then le16Bytes(0) as the end mark. The other tests that deal with mart lists repeat that loop, and some also spell out the pokemart command byte by byte. I want all of them on shared helpers in the test support code: martListBytes, which takes a vector of item ids, and pokemartCommand. That means the support header also needs to declare both.

This CLI file keeps its own listBytes(first, count) signature, so none of its callers change. Inside, it fills a vector with std::iota starting at first and hands that to martListBytes, which needs the numeric and vector includes. The item ids are uint16_t, so large first values wrap exactly as the old static_cast did. A count of zero still produces just the end mark. The existing tests compare whole files byte for byte, so they should catch any change in the output.